Several dialogs still expose their widgets as public members with meaningless designer-style names such as DriveComboBox1, Edit1 or BitBtn2, and their slots are named the same way (FormShow, Location1Click). The status label is also found by the object name "StatusBar1Panel". Callers and tests cannot tell what these are without reading the UI code. Widgets and slots should have descriptive names, and widgets should be read-only accessors, not writable public pointers.

In the startup tests, the created-date hint is looked up with findChild<QLabel*> under the object name "StatusBar1Panel". The hidden-folder-dialog test reads the public DriveComboBox1 member on both the directory dialog and the file-locations dialog. These names only mean something to someone who already knows the dialogs. In the directory dialog header I am replacing the public DriveComboBox1 pointer with a private driveBox_ plus a const driveBox() accessor. I am renaming the slot DriveComboBox1Change to chooseDrive. The output-folders dialog gets the same treatment, and the DirectoryPicker's combo box object name becomes "driveBox". I am keeping the raw public pointers out because outside code should not be able to reassign a widget. An accessor fits the read-only way the tests use these widgets.

The status label's object name is a string, so the compiler will not catch a missed rename. Every findChild for "StatusBar1Panel" has to change together with where the label is created: here and in the catalogue tests. A leftover use would only show up at test time, as a null-pointer assertion or as the "(no panel)" text. The public member renames are easier, because each old name simply stops compiling. The GraphExport tests' use of BitBtn2 and Label2 falls under that. In this file the tests keep checking the same behaviour under the new names. The hint panel must exist and carry the created hint. Both volume lists must stay empty while their dialogs are hidden. Showing the directory dialog must fill only its own list.